The main-window edge-case tests need a set of localities whose name, postal-code and province orderings differ. The usual numbered localities probably sort the same way in every ordering, so a mode that walks the wrong ordering would still show the expected names and the bug would go unnoticed.

numberedLocalities(n) builds L000, L001, … and probably gives them postal codes and provinces that sort in name order. That is why it cannot tell the orderings apart. I want a variant built on top of it so that notes and the other fields stay as they are. It rewrites the province field (index 1) to cycle MI, RM, UD, PD by i % 4, so the province ordering takes every fourth locality. It rewrites the postal code (index 3) to 10000 + (n − 1 − i) × 100, formatted as five digits, so that order runs backwards. In field 6 I append 99900 to L000's code and 99950 to L001's, so they appear again at the end and the postal-code ordering has n + 2 entries.

The header has to state the limit of at most 900. The function also assumes n ≥ 2, because it writes into rows 0 and 1 directly. The new tests use 30 localities and pin down the exact sequences: in the postal-code ordering, position p is L(29 − p) for p below 30, followed by L000 and L001. The province groups are every fourth locality.